After a huge block, LotList::clear() throws away the whole corner storage. Each following block then regrows it from nothing, and LotQueue behaves the same way. Large storage should stay usable across clears, with only the part beyond the kept bound given back to the system. A small block or a huge one after such a clear must still get its corners and flags right.

Today LotList::clear() checks whether nodes' capacity is above KEPT_CORNERS. If it is, it swaps in an empty vector and frees the storage outright. Otherwise it only clears nodes. starts is never trimmed either way. LotQueue::clear() uses the same swap for corners and rings. After one oversized block, every later block pays for reallocation and regrowth. I plan to call lendRoomBeyond from the memory pages helper on nodes and on starts, each with KEPT_CORNERS. That hands back to the system the pages past the bound while the vector keeps its capacity. LotQueue does the same for corners and rings, and its comment and constant docs need rewording to say "lent" rather than "stays".

The risk is that the lent pages come back as zeroes or stale contents when reused. So the existing test keeps its small block after a huge clear. I'm also adding a second clear followed by a block of KEPT_CORNERS + 1 corners. Every corner in that block must read back with its point and roadFacing false, which checks that the reused pages are written correctly. The queue test gets a matching huge push after clear.